Opening an edit-state file reads the whole file into memory no matter how large it is. A corrupt or wrong file of many megabytes or gigabytes can use up memory or stall the editor. Such files should be refused before they are read. The user should get a clear message giving the file's size and the limit, and the command line should fail with a clear error.

Today LoadEditStateIni checks only that the file exists. It then reads every byte with ReadFileBytes, chooses the encoding inline (BOM means UTF-8, else CP932 unless the bytes are valid UTF-8 but not valid Shift JIS), and decodes. StoredRecordingOf also reads the whole file. Nothing caps the size. A real edit state holds a few bytes per analysis frame and per segment, about 10 MB for an hour cut every 30 ms. I set a 32 MB ceiling, kMaxEditStateBytes, and check it with file_size so the file is never opened. If file_size fails I return no size and let the existing paths handle it.

I declare the check and its message here, with a new TooLarge outcome. LoadEditStateFrom refuses through the usual inform path, and the CLI maps the outcome to a CommandFailure. I move the encoding choice into EditStateEncoding so it can be reused, and I let the raw bytes go once decoded. A test should grow a file past the limit and pin the TooLarge outcome, one inform containing "（32 MB。", and no recording loaded.